A plan's text cannot be changed once it is added. Fixing a typo or rewording means deleting the plan and typing it again, which also loses its done state and its place in the list. Users should be able to edit a plan's text in place, by double-clicking it or pressing F2 on its row. Enter or leaving the field keeps the new text, and Esc cancels.

Right now PlanRow is only a check box, a PlanLabel and a delete FlatButton. It emits toggle_requested and delete_requested with its index and has no way into the text. I want the row itself to host the edit. I will watch the label for a double-click with an event filter, and catch F2 in keyPressEvent, since it bubbles up from the check box or button. In both cases the row emits edit_wanted and does not start editing on its own. The row's label may show less than the whole text of a huge plan, so ListFrame answers by calling begin_edit with the model's full text. The field sits over the label's geometry, re-placed on resize, and uses the plain font so a done plan isn't struck through while typing.

Ending the edit emits edit_requested only when it is kept. Focus should go back to the check box. The editor must be unparented and deleted later, because it may be ending inside its own signal. The guards that matter are no double begin_edit and an end_edit that is safe to repeat. ListFrame needs finish_edit before any change that rebuilds the rows, and Tovalo has to let the field keep Esc and its own undo. A test should check that double-click and F2 start an edit, that keep emits the text, that cancel emits nothing, and that focus is restored.